On a pitch window, a label that has no back colour of its own is drawn see-through today. The window's colour and any picture underneath show inside the label's rectangle. On the classic desktop these forms copy, labels are opaque: a label without a back colour is filled with the desktop's dialog colour. Pitch windows with coloured backgrounds or overlapping pictures should look that way too. A label marked transparent should still stay see-through.

PitchWindow's constructor already fixes up one kind of control. It walks every QPushButton and copies the application palette's button roles onto it, so buttons keep the desktop's colours whatever the window's colour is. Labels get no such treatment. A label with no back colour set keeps the background-fill setting that Form::buildControl probably leaves off, so it paints nothing behind its text. The window's red and the picture beneath it show through.

I'll add a similar pass over the ControlDef list, placed before the button loop and reusing the same application palette. I'll walk the definitions rather than calling findChildren<QLabel*>. The definitions tell me whether a back colour was given (back is non-negative) and whether the label is marked transparent, and a widget search can't tell me either. It would also pick up QLabels that are not controls from the definition. For each label with neither, I set QPalette::Window to the desktop's dialog colour and turn on autoFillBackground. Labels with an explicit back colour keep whatever buildControl gives them. The tip form puts its text label inside a picture, so that one probably needs a look, to make sure it sets a back colour or transparent and doesn't change appearance by surprise.

The test needs a red window with a label over an image that sits at the same origin, the label larger than the image and with an empty caption so no text pixels interfere. Grabbing the client area, every pixel inside the label's geometry should equal the palette's Window colour, including the part above the picture. A point just past the label's bottom-right corner should still be red. That proves the window colour itself is untouched.